When a Zun's configuration is saved before the processor's FIR/limiter set and setup lists have been read, for example right after connecting or when the link drops first, the save reports "0 of 0" and looks complete. The user should instead get a clear warning that the folder does not hold everything the processor has, and a prompt to save again once the link is up.

onSaveConfig logs how many sets and setups were saved against how many are listed. It warns only when sets < listedSets or setups < listedSetups. If the memory manager has not read the processor's lists yet, the listed counts are probably zero, so "0 of 0" passes the check. The user gets no warning, even though the processor may hold data that never reached the folder. The counts alone cannot tell "empty processor" apart from "lists not read", so I'll ask m_zun->GetMemoryManager()->isValid() directly and check it before the count comparison.

When the lists are not valid, the "x of y" log text means nothing. So the warning gets its own message with the Zun number, the native folder path and the raw saved counts, and it says plainly that the lists were not read. The existing shortfall warning stays as the else branch. Tests should cover three cases. An invalid memory manager with zero listed counts must show the new warning. A valid manager with a shortfall must show the old one. A valid, complete save must show neither warning.